The studio controller calls each of its five perspective cards a "slot": the Slot, SlotModel and SlotColumn types, the slotModel property, SlotStatus and its SlotRecording-style values, and every int parameter. Everywhere else, users and the UI call these "perspectives" or "views". The word "slot" also clashes with Qt's own meaning of a slot, which makes the controller confusing to read next to its signals. Rename the concept to "view" throughout the controller and its model, with no change in behaviour. QML must bind to the model under its new name, viewModel.

Today the controller header includes studio/slot.h, studio/slot_column.h and studio/slot_model.h. It exposes a `slotModel` Q_PROPERTY of type `orvendel::SlotModel *`, defines `slotCount` from `SlotModel::count`, and aliases `Slot::Status` as `SlotStatus` with a `using enum`, so callers write `Studio::SlotRecording` and similar. Every single-entry setter, the naming helpers, the recorder callbacks and the logo steps take an `int slot`. The member is `m_slots`. Even though `viewNames()` already reads `Slot::viewName` and each row's default name is "Perspective N", the concept is still called a slot. Inside a QObject, "slot" is also the Qt term for a receiving method, so a comment like "one part of some slot changed" right next to a signals block is easy to misread.

The cause is naming, not behaviour. I want the word the UI already uses. I rename the types to View, ViewModel and ViewColumn, with headers studio/view.h, studio/view_column.h and studio/view_model.h. I rename the model accessor to `viewModel()` and the property to `viewModel`, `slotAt` to `viewAt`, `slotCount` to `viewCount`, `slotStatuses` to `viewStatuses`, and `lostPictureSlots` with its member to `lostPictureViews`. The private helpers become `updateView` and `updateEachView`. The alias becomes `ViewStatus`, and the `using enum View::Status` gives `ViewRecording`, `ViewFinalizing`, `ViewSaved`, `ViewSourceError`, `ViewFailed` and `ViewInactive`, so the enumerators inside View::Status itself have to carry those names. I could keep type aliases under the old names for a transition, but the whole project moves together. Leftover aliases would keep "slot" in the vocabulary, so I drop them.

One name needs care: the parameter `view` now sits beside the existing `viewName(int)` and the `View` type. A parameter called `view` of type int does not shadow the type in any of these signatures. In the `column` template, the loop variable `view` is passed to `viewAt`, which is fine. In the .cpp files the lambdas take `View &s`, and they keep the short `s`, so nothing collides. `recorderDiagnostic` calls `viewName(view)`, which still resolves to the member function. The file-local `slotStatus` helper that maps RecorderEvent kinds becomes `viewStatus` and returns `Studio::ViewStatus`. The mapping itself stays the same.

Everything else has to follow. The slot_model source moves to view_model and its `m_slots` array becomes `m_views`, still seeding "Perspective " plus the number. The constructor builds `new ViewModel(this)`. The `announce` table now keys on `View::Field`. The QML cards bind to `studio.viewModel`, so every QML reference to `slotModel` must change at the same time. Otherwise the cards silently bind to undefined, because QML reports that only at runtime. Tests that use `slotAt`, `slotStatuses`, `lostPictureSlots` or the Slot* enumerators need renaming, and so do any scene save/load or command-line code that names these. Serialized field names in scene files or take manifests should stay whatever they are on disk unless I check them deliberately. The rename must not change the persisted format without meaning to.

Comments change wording only. "Five perspective slots" becomes "five perspective views". "Every slot back to SlotInactive" becomes ViewInactive. The losing-frames and logo-burn-in comments say "view" too. The QSet and QMap members keep their int keys, and the meaning of those keys does not change.

For tests, the existing suite should pass unchanged apart from the renamed identifiers, which shows behaviour is untouched. It is worth pinning down that the controller exposes a `viewModel` property with five rows named "Perspective 1" to "Perspective 5". It is also worth checking that a recorder event still maps to the matching ViewStatus, and that `lostPictureViews` is filled as before after a take with lost pictures. A QML load test should confirm that no binding still refers to `slotModel`.